The keyboard sweep over the system editors checks only three things: no default button, Enter staying in each box, and keys on cells that take no entry. It does not check that Space or a letter on a number cell is harmless. It does not check that a box keeps digits typed after a Backspace. It does not check that Tab reaches every control. Regressions in any of these would go unnoticed, so the sweep should cover them too.

Right now the system-editor sweep builds its report from defaultButtons, enterInEveryBox and keyOnEveryReadOnlyCell. It clears the posted slot and then reports any PendingCommand left on the link. The run-window and program-window sweeps are gaining number-cell junk checks and Tab checks from the shared test-support header. The system editors should be held to the same standard, so I'm calling the same helpers here rather than writing per-editor checks.

Order matters. junkOnEveryNumberCell goes right after the read-only-cell keys and before the PendingCommand check. That way, a Space or letter that somehow posts a command shows up as "posted". backspaceInEveryBox types real digits, and those may legitimately commit an entry. So it runs after that check, followed by posted() to clear the slot before tabReachesEveryControl. The report still has to come back empty for every editor in the sweep, and the window title names whichever editor fails. The comment above the test needs to list the new checks.